Every signal–slot connection in the UI is a plain Qt connect. If a handler throws, the exception probably unwinds straight through Qt's event dispatch, which Qt does not support, and the program may crash. I want every connection, including the up/down arrow buttons, to contain errors from handlers the same way.

The TAufAbPfeile constructor wires the clicked signals of m_Auf and m_Ab to lambdas that emit Richtung_Angefragt with -1 and +1. The buttons auto-repeat, so these fire often. The lambdas themselves are trivial, but whatever listens to Richtung_Angefragt runs inside that call chain. An exception thrown there has nowhere to go except back through Qt. The same plain-connect pattern sits in the main form, the backup timer, the options menu, the info windows and the print preview, so the fix has to be one shared mechanism.

I'm adding Slotschutz::Verbinden in ui/shared with the same shape as connect: sender, signal, context, callable. Each call site then changes in place without rewriting lambdas. Wrapping every lambda in its own try/catch would repeat the same code and would miss member-function slots like TSicherung::Jetzt_Schreiben. This file only needs the new include and the two calls. A test should check that the up arrow still emits -1 and the down arrow +1. It should also check that a receiver that throws no longer lets the exception escape the click.